Inserting many rows spends needless time allocating memory. Each long value (Memo or OLE field) that is stored hands back a freshly built byte vector for the row to keep. Column values are encoded into new buffers each time as well, so a bulk insert allocates several vectors per field per row. Long-value storage should instead fill a buffer the caller owns and reuses from row to row, with the same bytes on disk and the same errors as today.

Right now `LongValueWriter::write` returns a `Result<std::vector<uint8_t>>`. The inline case passes back whatever `makeInlineLongValue` builds. The single-row and chain cases copy the header into a new vector. `TableWriter::encode` then assigns that result into `fields.bytes[i]`. Because every call builds its own vector, a caller that keeps one field buffer per column gets no benefit from it, since the old capacity is thrown away. I will change `write` to return `Status` and take a `std::vector<uint8_t>& field` before `lastPage`, which keeps its default of nullptr. The single-row and chain paths will `field.assign` the header, so a reused buffer keeps its capacity. The inline path still goes through `makeInlineLongValue`, so it still builds a vector, but it now lands in the caller's buffer. I could have kept the `Result` return and relied on move assignment, but that still gives up the destination's storage on every row.

The size check against `kMaxLongValueLength` comes first and still returns `invalidArgument` before anything is written. On an error, `field` is probably left as it was or partly filled, and callers must not trust it. `TableWriter::encode` will also hand its own reusable buffer to `encodeFieldInto` and pass it to `write`. The header comment needs rewording, and any other callers of `write` probably need updating. Tests should check that inline, single-row and chained values give the same bytes as before. They should also check that reusing one buffer across a long value and then a shorter one leaves no stale bytes behind.